When the spring walk in blocks tears a spring, the outcome is carried in three pieces that callers must combine: where to go on, how far the ends outside the chain were cleared, and a separate "tore" flag. That flag exists because the shared block walker reports "reached the end" when a tear happens to land on the last listed spring. In that case the step order probably goes unmarked as stale while it still lists the removed spring. A stopped walk should always report that it stopped and mark the order stale, so that callers can drop the extra flag.

Today the blocked walk hands back a `BlocksEnd` that holds `goOn`, `clearedUpTo` and `tore`. `applySpringForcesMeasuringDamping` returns `end.goOn == nullptr && !end.tore`. The `tore` flag is there because of how `walkInBlocks` ends. When a visit returns a stop object, `step` sets `next` to it and returns false. After the loops, `walkInBlocks` checks `pastTheEnd(next)` and, if true, returns null without calling `markOrderStale()`. `SpringWalk::oneAtATime` returns `o_.cells[first + j]->next` for a torn spring. If that spring is the last listed one, the cell is the list terminator, so `pastTheEnd` is true. The walk then looks as if it finished normally. The caller sees no `goOn`, and only `tore` keeps the return value honest. The order itself is probably never marked stale, and its cells still name the spring that `remove` just took out of `springList`.

The fix belongs in `walkInBlocks`, not in more flags at each caller. I will track `stopped` there. A visit that returns a stop sets it, `step` returns `!stopped`, and the final check becomes `!stopped && pastTheEnd(next)`. Any stop then reaches `markOrderStale()` and returns a non-null object. Volume elements and moving points use the same walker. Their visits either never stop or stop only on mismatched links, so for them the behaviour looks unchanged. I still need to check the volume pass's use.

With that guarantee, `tore` is redundant and `BlocksEnd` can go. `inBlocks` returns `goOn` and reports the cleared ends through an out parameter, which `SpringWalk::finish()` now returns after flushing the held force. `springsInBlocks` keeps the `breakableOn`/`plasticOn` dispatch. `applySpringForcesMeasuringDamping` returns true only when `goOn` is null. Otherwise it calls `springsAlongLinks` and returns false. If the torn spring was last, `goOn` is the terminator cell. `springsAlongLinks` then fills its cleared list from the fixed ends, and its loop ends at once on `cell->next != nullptr`. That is harmless. The true/false result matches the old logic in every case.

A few tidy-ups travel with this. The `restChanged` reference that was threaded through `oneAtATime` becomes a member `restChanged_`, reset at the start of each block. The order of `oneAtATime`'s parameters now matches the `first, count` order of `block`. `kLanes` moves into the lanes header next to `Lanes`, so this pass and the volume pass share one definition. The `static_assert` tying `kBlock` to two groups stays. Inverting the condition in `springsAlongLinks` into a single guarded clear is behaviour-neutral. The order reader's collapse into `readLinks` relies on the generic `pastTheEnd` for points and elements, with a separate overload for spring cells.

One edge case concerns `restChanged_`. It must still be cleared per block, not per walk. Otherwise a yield in one block would force every later group through `oneAtATime`, which would be slow but not wrong. Another is the padded tail: `walkInBlocks` calls `step(i, n - i)` for the short last block. A tear there must also set `stopped`, which the shared flag covers.

Tests should tear the very last listed spring with breakable springs on. They should check that the function returns false and that the order is marked stale. They should also check that the next step's forces match the one-spring-at-a-time walk with no trace of the torn spring. A tear in the middle must still hand off to the links walk with the right fixed ends cleared. A yield in an early group must push later groups of the same block through the one-at-a-time path. A scene with no tears must return true and produce the same bits as before.